When the folder panel works out which drive entry to highlight for the open folder, it only recognises "/" as a separator and compares names exactly. On Windows this fails for "C:\keys" under "C:\", and for "c:\data\keys" under "C:\Data". The drive match should follow each system's path rules. It should still never treat "/database" as lying under "/data". The rule needs tests on both path styles.

Right now the folder panel has a private helper, HoldsFolder, in an anonymous namespace. It returns true if the folder equals the root. Otherwise it appends a '/' to the root when one is missing and checks starts_with. ShowDriveOfDirectory uses it to pick the longest matching drive. That helper is POSIX-only in two ways: it hardcodes '/' and it compares case-sensitively. So folders below Windows drive roots and differently cased folders never match. I'll move the rule into the path-name module beside SameFolder and IsRootFolder. There it takes a PathStyle (native by default), uses PathSeparator(style), and ignores case via EqualsIgnoringCase only for kWindows. The panel then calls the shared function. With the style as a parameter, both styles can be tested on any host. The folder must also be strictly longer than the separator-ended prefix.

The tests should pin down several cases. "/" holds itself and "/data/keys". "/data" holds "/data/keys" but not "/database" or "/Data/keys" on POSIX. "C:\" holds "C:\keys" and "c:\keys" but "D:\" does not. "C:\Data" holds "c:\data\keys" but not "C:\Database".